With linear light turned on, the preview of a standard resize algorithm still averages the gamma-encoded pixels. So what the preview shows differs from the file that Resize and Save writes. The preview should match the saved output, and nearest neighbour should stay as it is.

Today RenderStandardArea takes a source area, a target size and a standard mode, and always calls engine::DrawStandardMode on the sub-view. Outputs saved with the linear-light option are resized in linear light, so the preview averages different values than the saved file does. I want to add a trailing bool linear parameter that defaults to false, so existing callers keep their current behaviour. When it is true and the mode is not NearestNeighbor, the function resizes through engine::ResizeInLinearLight and maps the mode back to a ResizeAlgorithm. If that call does not report Ok, the function returns a null image. Nearest neighbour only picks samples and never averages light, so it keeps the plain draw. The header comment should say this.

The document probably has to pass its linear-light setting through. It also needs to redraw its views when that setting or the background changes. A test should open an image, turn on linear light, and Resize and Save with HighQualityBicubic and no correction. Then it should check that the linear preview of the whole area equals the saved file, and that it differs from the non-linear preview.